Deleting a stored search from the home page's entry menu removes it from the history and from the page's list. It does not reset the current search, though, when that search is the one the prices page is showing. The prices page then keeps pointing at a deleted search. Deleting the current search should also clear it.

The "&Delete" action on a search entry in the home frame drops the search from the history item's searches, and the page's compare list updates. The history also keeps a current search, which the prices page reads through CurrentSearch(). Nothing in the delete path appears to touch it, so after the delete the current search likely still points at the removed TSearchStorageItem. That is a dangling reference, and the prices page would render a search that no longer exists. The fix probably belongs where the deletion happens: if the deleted search is the current one, set the current search to null. Clearing it there, rather than having every reader check whether the search still exists, keeps the invariant in one place.

The existing MenusOfEntriesAndCategories test should set up the case. It keeps the pointer from AddSearch, makes it current through SetCurrentSearch, deletes it through the menu, and expects CurrentSearch() to be nullptr afterwards. The existing checks on the count and on the page's links stay as they are.